Today the reader gives a poor account of two kinds of broken picture. A picture whose header claims an impossible size, such as 30,000 pixels square, is handed to the decoder as if it were normal, and decoding it may need gigabytes. A JPEG cut off part-way is quietly read as far as it goes and then reported only as "no clock". Reject oversized images and videos before any decoding, with their own exit code and the reason "picture too large". Warn when a JPEG is cut short. Users can then tell a damaged file from a picture that simply shows no clock.

At the moment, once an input is classed as an image, FrameSource::StartInput only makes a task that carries the path, and the picture is decoded later in JudgeTask. Nothing checks the size first. A file whose header claims tens of thousands of pixels on each side goes straight to the decoder, which may try to allocate the whole frame. Videos work the same way: once the capture opens, reading starts, and the frame size is never checked. A JPEG that stops part-way through decodes into a partial picture, and the run reports whatever the clocks show, usually "no clock". The user is never told that the file itself is damaged.

For the size, I want a check on the header, before any decoding. Decoding first and then looking at the Mat would already pay the memory cost I am trying to avoid. The size could also be left to whatever limits the decoder has, but that probably gives a vague failure and not a clear reason. So a small picture-file helper reads the width and height from the header, and a single limit in megapixels decides what is "larger than any camera makes". The message names the claimed size and the limit. For videos, I use the frame width and height the capture reports just after it opens. If the size is too large, I release the capture before rejecting the input, so the next input starts clean.

An oversized file is a trouble with the input itself, like an unreadable file or a truncated video. So it needs a new Rejection value, PictureTooLarge, and kRejectionCount has to be based on it now. IsInputTrouble must include it. It also gets its own exit code, 8, next to the others. RejectionName and any code that maps a rejection to an exit code probably need entries too, and I still need to check those. The comment on the enum should say the last four values, not three.

A cut-short JPEG is different. Part of the picture is still usable, so I keep reading it and judging its clocks, and I only add a problem message saying the file is cut short and was read as far as it goes. Its verdict and exit code stay whatever the clocks give. For the test file that is still "no clock". The check runs only when the task has an image file, so video frames never trigger it.

Edge cases: if the header cannot be parsed, the size comes back empty and the image goes on to the normal path instead of being rejected by mistake. An intact picture must not get the cut-short warning.

For tests, I build the files in the fixture. The huge BMP starts as a real 2×2 encoded BMP, and I write 30,000 over the width and height fields at byte offsets 18 and 22. The memcpy assumes a little-endian host, which matches BMP's byte order on the usual machines. The cut JPEG is the first half of a real encoded frame. The table test pins down that huge.bmp gets the new exit code and "picture too large", that cut.jpg still gets "no clock", and that the reading goes on after both. A separate test checks the wording: the size text for the BMP, the file name with "the JPEG file is cut short" for the JPEG, and no "cut short" at all for the intact two.png.